In the forensic searcher's per-hour search, the buffer of rule events starts out holding indeterminate values before any frame is decoded into it. It should start zeroed so it never holds garbage, and the file should match the project's wider line-length formatting.

Right now `SearchHour` declares `std::array<rule_event_s, kMaxFrameEvents> events;` with no initializer. The array is then handed to the per-extension callback passed to `ReadExtensions`. For a plain struct type that leaves every element indeterminate. The callback probably fills only as many events as a frame yields, but any slot it does not write still holds leftover stack contents. That is risky to read, and analysers and warnings tend to flag it. Value-initializing with `{}` zeroes every element once, per hour file, before any reading. That is cheap and needs no memset. Placing `{}` at the declaration keeps the guarantee in one place rather than relying on every path through the callback to clear it.

The incomplete-frames error message keeps its exact text. Only the wrapping changes, so that it fits on one continuation line under the wider column limit applied elsewhere. A test could confirm that the incomplete-frame warning still counts and reads exactly as before.